When a game ends, the game-over and game-complete dialogs offer only an OK button, so there is no way to rewatch the game that just finished. Players should be able to replay it straight from the result dialog. The dialog needs a second button for this, placed alongside OK.

Right now `MakeResultPanel` adds a single `BtnOk` button at (50, 85) percent of the dialog picture. The layout test `DialogButtonsSitInsideTheirPictures` checks that spot for both `GameOverDlg` and `GameComplDlg`. To offer a replay, I add a second button, `Interface/Watch`, with a plain role. I split the row so OK moves right to (70, 85) and Watch sits on the left at (30, 85), on the same height. I keep OK as the cancel role so Escape still leaves the dialog. The watch button's picture also needs a labelled rendering among the small buttons, and each panel gets its own event name.

The layout test has to follow. I update both OK rows to 70 and add a Watch row at 30, 85 for each dialog. That pins down that both buttons fall inside their pictures. The test's table should mirror the constants in the game code, so the two can't drift apart unnoticed.